The toolbar's public interface exposes many hooks that only the dock, the dragging code and the tests use. Examples are the floating rectangle and close-button press state, the quiet dock setters and the parking helpers. Ordinary users of the toolbar can call them and put it in inconsistent states. The public surface should be only what applications need, while tests can still drive the floating frame and resizing.

Today TToolbar declares setClosePressed, setFloatingRect, setFloatingShape, placeInDock, the quiet row and position setters, the parking accessors and the close-button loop as public members. This test file calls bar->setClosePressed(true) to check that the close button paints sunken. It also calls bar->setFloatingRect before undocking, so the floating window starts at a known rectangle. I am taking those members out of the public class. The dragging code is to pull in a separate internals header, and it should reach the state through that instead. So these two test calls have to go through ToolbarInternals::setClosePressed(*bar, true) and ToolbarInternals::setFloatingRect(*bar, rect).

I prefer this to declaring each test a friend of TToolbar. One internals namespace serves both the dock and drag code and the tests, and the class body stays free of test names. The tests should behave as before. The pressed frame must still paint the sunken edge, and a floating toolbar resized from {100, 100, 100, 100} must still snap to its wrapped shape. This file probably needs the internals header included wherever its other includes live.